The LED interface takes raw integers like 8 or 255 as state codes. Callers have to know what each number means, and nothing stops them from passing a code that has no display. LED states should be named values that the compiler checks. The stored state code should stay an int, because tests and readers compare against those numbers.

Today GpioOpt::setLedState and setLedStateLocked take a plain int. mLedState starts at the magic 255. The locked setter holds the display while the code is non-zero. displayOf in the implementation switches on literal numbers: 0 through 5, then 7 and 8. Callers such as Init (which passes 8), the udisk service hooks and the property handler hooks also pass bare numbers. A typo or an unsupported code compiles without complaint. I'll take the LedState enum in both setters and convert it with ledCode when storing. The storage stays std::atomic<int>, initialised from ledCode(LedState::Unset), so getLedState keeps returning the same numbers. The busy check becomes state != LedState::AllOff, which matches the old non-zero check only if AllOff is code 0. displayOf still takes an int and casts it to LedState, so unknown codes still fall to the default branch.

The LedSink override, the hook lambdas in the app and in the tests, and the recording sinks all need the new signature. Tests should pin down that a held SecondSteady rejects ThirdBlinking with -1 and the busy message. They should also check that the stored codes stay 2, 5 and 8, so the enum values match the old numbers.